The progress line always uses plural words, so it shows "1 folders, 1 files" when there is one of something. It should say "1 folder" and "1 file" for a count of one, and keep the plural for zero and for every other count. The line is the first thing users see during a long run, and bad grammar there looks careless.

Right now progress_text builds its counts prefix by joining std::to_string(folders) with " folders, " and std::to_string(files) with " files | ". The plural is hard-coded, so a count of one still reads as plural. I'll add a small local helper that picks the singular word only when the count equals exactly 1 and the plural otherwise. That gives "0 folders", "1 folder", "2 folders" and "11 folders". I'll use it for both counts. It has to stay a strict equality test, because 11 and 101 must stay plural even though they end in 1. The prefix is one character shorter when a count is one. The room left for the message is computed from counts.size(), so the truncation still works out on its own. The existing long-path test, with one folder and two files, now expects the prefix "1 folder, 2 files | ..." at the start of a 39-character line.

The tests should check the singular cases and the mixed cases in a table. That table needs 0/0, 1/1, 1/2, 2/1 and 11/101, each printed at width 80 with the counter values shown on failure. The control-byte case keeps "0 folders, 0 files". The header comment should also give "1 folder, 2 files" as an example. The separate work on counting folders during the run, through progress_line::show and the shared counts, happens alongside this. It does not affect the wording here.